Tests that read the shared reference table `fbp_fuel_types.csv` build its location by pasting the compile-time `EMBERLIN_TEST_DATA_DIR` macro onto a literal. This ties each test to that macro. Test data paths should be resolved one common way, so every test finds its files the same.

Today `ReferenceRows()` opens the table with `std::ifstream table(EMBERLIN_TEST_DATA_DIR "/fbp_fuel_types.csv")`, which depends on string-literal concatenation and on that macro being defined for this target. The compute test opens the same file the same way. Once a shared helper header lives one directory up, I can route both through `emberlin::test_files::TestDataPath("fbp_fuel_types.csv")`. Then where test data lives is decided in one place and not in each test. I'm not defining the helper here, and I still need to check what it does with the directory; I'm probably relying on it to return something `std::ifstream` accepts.

The rest of `ReferenceRows()` is unchanged: it skips blank lines, `#` comments and the `code,` heading. The include `"../test_data.h"` goes ahead of the project headers. One edge case is that a wrong path quietly opens nothing, so a test should still assert that the reference table yields rows.